Every conversion writes its output through a temporary file next to it. When a run is killed, that file stays behind, and nothing ever removes it, so they pile up beside the output. A new run should clear away the temporary files that earlier runs left for the same output. It must never remove one that a conversion still running is using. Two further gaps need closing. Output must not be committed when closing the temporary file reports an error. On Windows, a replaced output should keep its original creation time, as it does when Windows programs save safely.

Today a new run leaves other runs' temporary files alone. If a killed run with the same process id left "OUT.c2k.<pid>.tmp", and "<pid>-1" is also taken, the new run takes "<pid>-2" and carries on. Both leftovers stay in the folder for good. The tests also cover a failed write that must not be committed, but nothing covers a failed close. On a network drive, under a disk quota, or with a delayed write, the close is the step that reports that the lines never reached the file.

For the cleanup, the name is the first thing to get right. I only want to touch files that are plainly ours: the output's full name, a dot, a run of digits, optionally a dash and more digits, then ".tmp", in the output's own folder. Anything else stays, and the keep list in the test spells this out. That includes signs, spaces, letters, a doubled or trailing dash, a trailing suffix after ".tmp", a nested or different output name, a subfolder, and the output itself. A folder with a matching name is no file and stays too. On POSIX, a link with a matching name is left alone, and so is the file it points to.

The harder question is how to know that a run is dead. The process id in the name suggests asking whether that process still exists, but I don't trust that. Ids are reused, and on a shared network drive the run may be on another machine. So ownership should instead come from a hold that the creating run keeps on its file. createNew gains a FileHold taken at creation and kept through writing, the close, and the rename, until letGo releases it. Cleanup goes through removeUnlessHeld, which removes a file only when nobody holds it. There is one window left: between creating the file and holding it, a cleanup may take a brand-new file. The writer then has to notice and make another file, rather than write into a name that has vanished.

On Windows, two details matter. The temporary file must still count as held after fclose, while it waits to take the output's name. If the output itself is held for a moment, another run's cleanup must not slip in during that wait, and the HoldsForAMomentAreWaitedOut test gets a case for exactly that. Also, ReplaceFileW needs the output to itself, so the stress test deletes the output before each run there. Replacing through ReplaceFileW rather than a plain rename is also what keeps the output's creation time. I'll pin that down by setting a known time first, and skip the test where the file system doesn't keep it, as under Wine.

The platform test files need their createNew calls updated for the new argument. They also need tests showing that a new file is held when just made, while being written, and after closing until letGo, and that letGo on nothing does nothing.

In this file, FailedCloseIsNotCommitted closes the descriptor under a FILE with an empty buffer, so fclose fails. It then expects the commit to fail, the file pointer to be cleared, the temporary to be gone, and the earlier output to be untouched. RunningConversionKeepsItsFile has three runs at different stages that must end up with three distinct names and lose nothing. The stress test repeats the same check under pressure: 150 runs while another thread keeps trying to remove the first temporary name, with a scoped stopper so that a failed assertion still joins the thread.